Several of the lesson service's per-source limits only hold per address, and that is not enough. Many addresses, each inside its own allowance, can together get far more wrong login codes judged and far more lines written to the log than intended. A subscriber with many IPv6 addresses also counts as many callers. Secret fields should be hidden in the request log wherever they appear: nested JSON, the query string, or a form body, even when the field name is percent-escaped. A private file that is rewritten on changes should not be rewritten once for every change in a burst.

Today LoginAttempts and LogBudget keep one bucket per source string. LogBudget::take refills the source's bucket from kLinesPerSecond, kLineBurst, kBytesPerSecond and kByteBurst, and drops the line only when that one bucket is short. Nothing bounds the sum over sources. The table holds up to kMaxSources entries, so the bound is loose. Four hundred addresses that each stay inside their free failures add up to a large number of judged codes, and two hundred logging sources add up to a log that grows at two hundred times the per-source rate.

For the log I add one more bucket, m_all, with its own rates, kAllLinesPerSecond, kAllLineBurst, kAllBytesPerSecond and kAllByteBurst. The per-source refill moves into Bucket::refill so that both buckets use the same arithmetic. A line is logged only when both buckets have a line and enough bytes, and it then takes from both. A line dropped by the shared bucket is counted against its source like any other drop, so droppedBefore still reports it ahead of that source's next line. I prefer this over shrinking the per-source rates, which would hurt a single honest caller and still leave the total unbounded.

Login attempts get the same treatment, but with one asymmetry. The shared share must not lock out a user who has not mistyped, so it applies only to a source that already has failures. A source with none is still judged. Each address keeps its first try, so the total bound is the number of addresses plus kWrongCodeBurst. The share then frees up at kWrongCodesPerSecond. The source key itself also changes. An IPv6 caller is grouped by its /64, a v4-mapped address counts as the plain IPv4 address, and loopback ::1 falls into "::/64". This grouping lives in sourceGroupOf so that the log budget and login attempts use the same key.

The request log also needs one rule for field names that hold secrets. It should apply at any depth of a JSON body, in the query and in a form body. Names are judged after percent- and plus-decoding, so "sfu%5Ftok%65n" counts as sfu_token. The list of names belongs in a shared test table, kSecretFieldCases, so that the unit test and the hostile-participant test agree.

PrivateFileKeeper writes a snapshot to an owner-only file. changed() returns a sequence number, and waitUntilKept returns only once a write that includes that number has ended. Changes that arrive while a write is under way are merged into one following write. The destructor flushes whatever is still pending.

The tests should pin each of these down. For login: judged ≤ 400 + kWrongCodeBurst, a failed source waits 1, a fresh source waits 0, and exactly kWrongCodesPerSecond are judged in the next second. For the log: the first second yields kAllLineBurst lines, each later second yields min(kAllLinesPerSecond, kAllBytesPerSecond / 200) lines, and drops are reported later. The grouping cases should be listed one by one. For the keeper, the first snapshot blocks on a promise while 99 more changes arrive. The waiter must not return early, the file must read "100", at most two writes happen, the permissions are owner read and write, and "101" is on disk after destruction. For the log rule, every case runs in all three forms and the escaped names are checked too.